The chart's display list can only hold rectangles. Every other kind of item is skipped when the chart paints. Callers need the full set of drawing items: markers, lines and polylines, framed and 3D bars, ellipses, arrows, relative moves, pixel-sized rectangles, and text with and without a pixel offset. Text must also hold non-ASCII characters, including those outside the basic plane, so that charts can carry real labels.

Today this header defines only ItemKindRectangle = 4. The renderer switches on Kind and drops everything else as "not drawn yet". TItemText keeps up to 17 plain chars, which cannot hold a QString's UTF-16 content. The pixel limit lives only as TCustomRChart::PixelLimit. A separate item painter is about to do the drawing, and it needs that limit without depending on the chart class. So I am moving the value into a namespace-level ChartPixelLimit here, and PixelLimit will simply alias it. I am also spelling out every kind code, 1 through 16 except 10 and 11, and stating in the comment that every other code (0, 10, 11, 17..255) draws nothing. That way the painter's dispatch has a fixed contract. Rectangle stays at 4 so existing stored items keep their meaning.

Chars becomes char16_t so that AppendText can copy Text.utf16() directly. It cuts at 17 units and steps back one unit if the cut would fall after a high surrogate, which keeps a character outside the basic plane from being split. The chart gains the Add* methods and the shared StampedItem/Append helpers, and RenderItems hands each item of a visible class and layer to TItemPainter. Tests should check: a 17-unit cut; a surrogate pair lying across position 17, which leaves 16 units; Marker values outside 0..255 adding nothing; unknown kinds drawing nothing; and LimitPixel still clamping to ±30000.